When a message box closes, the keyboard focus does not reliably return to the screen and button that had it before. This happens especially where no window manager hands focus back. A pupil working by keyboard is then stranded until they click. Focus should go back to the window and widget it came from.

Today showMessageBox builds the box with makeMessageBox and runs exec() on it. It relies on the platform to restore focus once the modal loop ends. Without a window manager doing that, nothing is active afterwards. This matters more now that screens set up their own keyboard handling: Tab follows reading order, and a first button holds focus from the start. Losing focus after a box undoes that. So before exec() I capture QApplication::activeWindow() and focusWidget(). Afterwards I call activateWindow() on the window and setFocus on the widget. I hold both as QPointer, because the box's action may close or destroy the screen, and then the pointers must simply go null rather than dangle.

I keep this in a small private struct declared in the header, next to Shown. I use an explicit takeBack() rather than a destructor, so the restore happens at a clear point after exec() returns. If nothing had focus before the box, both pointers are null and nothing happens. A test should open a box from a focused button, close it, and check that the same button has focus again. It should also close the screen from the box and check that nothing crashes.